Each lesson screen carries its own private copy of the catch-and-log wrapper around question building, answer checking and instruction replay. The copies drift apart and report failures in different ways. Failures in this pattern quiz should be reported the same way as on every other screen, still tagged with the screen's class name, so an exception in one lesson never takes the app down. This includes clicking the instruction label, which reaches the screen through an event filter rather than the usual screen entry points.

PatternQuiz has its own guarded(what, body) member. It runs the body, catches std::exception and anything else, and logs through qWarning with member_.className and a short description such as "building a question". BuildPatternQuestion, CheckCandidate and the instruction click in eventFilter all go through it. The helper is probably duplicated on other screens. I would rather every screen share one shared frame::Guarded than keep a local copy in sync, so this one goes. Once qWarning is no longer used here, the QtGlobal include can go too.

The shared guard takes only the body and no label. The screen name therefore has to come from context, which I assume a frame::ScreenScope provides. The normal screen entry points probably already open that scope, but I still need to confirm it. The eventFilter path is a raw Qt callback, so I open a ScreenScope with member_.className myself before calling Label1Click. Without it, a failure on that path would be logged with no screen attached. Adding braces there keeps the scope limited to the guarded call. The per-call descriptions ("checking an answer" and so on) are lost. I accept that, because the screen name plus the exception text is enough to locate the failure.

A test should throw from Label1Click on a left-button release inside the instruction rect. It should check that nothing escapes, that eventFilter still returns true, and that the log names the class. A second check covers a throw inside BuildPatternQuestion or CheckCandidate, where the exception should likewise be contained.